Encoding a frame header does work for every digit position of every field, even though most field values are small and use only a few of those positions. I want the numeric fields written with less work, while the output stays byte-for-byte the same: each value right-aligned in its field, with leading zeros. Because the digit writing is being reworked, I also want a test showing that each field encodes and decodes correctly for every number of digits it can hold, not only at its smallest and largest values.

Today `PutField` starts at the end of a field and walks the whole `width`. It writes two characters at a time from `kDigitPairs`, plus one more character when the width is odd. So a value of 3 in a 10-wide field still costs five divisions and ten stores. I plan to fill the entire `kFrameHeaderSize` buffer with '0' once in `EncodeFrameHeader`, after the width checks and before the fields are written. Then a renamed `PutDigits` writes only the value's own digits over those zeros. It loops two digits at a time while the value is at least 100, then writes a final pair if the rest is 10 or more, or a single digit otherwise. A value of 0 still gets its single '0'. The function can trust that the digits fit because the caller has already rejected values wider than their field. I prefer one memset to padding each field separately, since it is a single call and the padding comes for free. The catch is that it clears the whole buffer, so I still need to check whether `EncodeFrameHeader` writes any bytes outside the fields. Any such bytes must go in after the fill, not before it.

The risky spots are where the digit count changes and where the count is odd or even. These are the points where the new loop can place the last digit in the wrong position. The test should go field by field, using the offsets and widths the layout uses. For each possible count of digits, it should try the all-nines value below that count, the power of ten that starts the count, and the all-nines value at the count. It should skip any candidate over the uint32 maximum or wider than the field. For each candidate it checks that the field's bytes are the zero-padded decimal string and that `DecodeFrameHeader` gives back the same header.